When a key is held down, the program should count it as one press. Today that works until a key press closes a box. The key's release is then sent to a window that no longer exists, so it is never counted. The program keeps treating the key as still held, and the next real press of that same key is ignored. Typical cases are Enter on a message box or Space on a button that closes a dialog. Users then have to press the key twice. Every physical press should count exactly once, and auto-repeats of a held key should still be dropped, whatever the system load.

Right now `Application::notify` keeps a set of held key codes. Any `KeyPress` or `KeyRelease` whose receiver is a window is checked against that set. It takes the native scan code, or the Qt key when the scan code is zero. Events Qt marks as auto-repeat are dropped. A press of a code already in the set is dropped, and a release erases the code. `ApplicationDeactivate` clears the set. The flaw is that the set only ever sees what Qt delivers. When a press closes a box, the release arrives for a window that has just been destroyed. Qt probably never routes that release through `notify` to a window receiver, so the code stays in the set. The next genuine press of the key is then swallowed.

To fix this, the bookkeeping has to sit below Qt. I'll install a native event filter on the application that reads raw `xcb_generic_event_t` messages. At that level the release is seen even if its window is gone. Detectable auto-repeat is already switched on further down. That means the X server sends repeats as presses alone, with a single release at the end. So the filter only needs to track keycodes: it swallows a press whose `detail` is already held, and erases the code on release. Releases are never swallowed. The older `isAutoRepeat` check becomes unnecessary. An alternative would be to clear the set whenever a window closes. That would also forget keys held across unrelated windows, and it would still depend on Qt delivering events, so I prefer the native route. The check masks `response_type` with 0x7f so that events with the send-event bit set are still recognised. All but the final `return false` is guarded by `QT_CONFIG(xcb)`, so non-X builds pass everything through. Clearing on deactivation stays, through a `forget` call from `notify`. I should check that the xcb event types are actually reachable through the includes in this file, because only `cstdint` and the filter header are new.

The existing test uses `QTest::simulateEvent`, which feeds Qt directly and skips native filtering. It therefore no longer exercises this logic. The test should push synthetic `xcb_key_press_event_t` values through `QAbstractEventDispatcher::instance()->filterNativeEvent` and record which ones pass. It should pin down this sequence: the first Space press passes, and a repeat Space press is blocked. An Enter press in between passes. The Space release passes, and a new Space press passes again, followed by its release.